If the recording device is closed, unplugged or stalled while a sound-card report is running, the report never ends. Progress freezes, and the user has no way to tell why. The run should stop on its own after a few seconds of receiving no audio. It should end with a refusal that says the recording device delivered no audio, as a failed loop check already does.

Right now ReportRun::Step calls Look() to see how many capture frames have come back, then turns that into progress. The run finishes only once enough stimulus frames have returned. If the recording side stops delivering, taken.Frames never grows, and nothing ever calls Finish, so the run goes on forever. The fix is a stall watchdog in Step. I remember the frame count from the last step that saw more frames, and the engine clock's NowMicros at that step. Each step, if the count has grown, I update both values. If it has not grown for 3 s, I build a Report whose Refusal gives the reason and pass it to Finish. That way the existing refusal path shows the message, just as a failed loop check does.

I use the engine clock rather than counting steps, because the interval between steps is not fixed and the test fixture presumably drives that clock. Start must reset both fields, including the timestamp, or a second run would inherit the first run's stall time and stop at once. The lead-in period has no frames yet, but 3 s should be well past any normal device start. The header needs the two members and an updated Result() comment. A test should close the recording device partway through a run and check two things: the run stops, and exactly one message with the refusal text is shown.